The form model still names its fields after the designer's control names: ComboBox2, ComboBoxEx2, SpinEdit5, CheckBox5, Memo1, SpeedButton11 and so on. Code and tests that read or set a drawing value cannot say which value they mean, so a test can set ComboBox15 when it means ComboBox16 and nobody notices. The fields should carry names that describe the value, such as the write group, the line layer, the arrow length, the frame kind or the memo lines. The stored file format and the way values bind to widgets must stay exactly as they are.

The run-setup tests build a SetupRun from an exchange file, poke values into r.form and r.form.basic, and check the output lines and the computed measurements. They do this through designer names. r.form.ComboBox2 sets the line type, ComboBoxEx2 the frame kind, ComboBox6 the text kind, Memo1 the memo lines and SpeedButton11 the tilt toggle. On the basic side, ComboBox15 is the write group, ComboBox16 the line layer, SpinEdit5 the arrow length, SpinEdit6 the line gap and CheckBox5 the no-space-between-frame-and-text flag. The comments in BasicSettings are the only place that says what each number means, and the tests inherit that opacity.

The model is being renamed to meaningful field names. BasicSettings now has writeGroup, lineLayer, arrowLength, lineGap, noFrameGap and the rest. FormModel probably gets lineType, frameKind, textKind, memoLines and tiltOn, judging by how the settings writer now reads f.lineType, int(f.frameKind) and f.tiltOn. The designer name still has to exist somewhere, because the widget binding looks controls up by it. That is why QUILLET_BIND takes the name as its own argument now, instead of stringising the member. The alternative, keeping the designer names on the model and adding accessors, would leave two names for every value. It would also keep the model tied to the UI. An explicit name column in the binding table is cleaner, and the binding test can still catch a name with no widget or field.

The rename alone does not fully cover this file. frameKind is no longer a plain int but an enum-like FrameKind, since the writer casts it with int(...). So the bend-point test cannot simply assign c.kind, and it has to construct FrameKind(c.kind) from the loop's integer. I need to check that FrameKind accepts values such as 0, 10, 11 and 14 through a plain conversion. Being an enum, it should. The other fields stay int or bool. memoLines keeps the same container operations: assign from an iterator range, and assign from a braced list of strings.

Every assertion stays the same, because only the field names change: "lt5"/"ly4", "lga"/"by0.5"/"lt1"/"lyf", "by0.333333343267441", and the faults for the zero scale. The fault is InvalidOperation for 0/0 and RealDivideByZero for 100/0 once writeGroup is 1. The leaderLong boundary also stays put: flag 1 at 20 and 151, 0 at 152. The tests should keep pinning all of these down. If they pass unchanged after the rename, that is the evidence that each old control maps onto the right new field.

I also have to go through the other users. The settings loader now writes memosAsHints and presetHoverImage where it used CheckBox1 and CheckBox6. buildLines and recall are already on the new names, and the on-disk order of fields in buildLines has to stay exactly the same. Any remaining references in the dialog code, the binding table and other tests still need a sweep so that nothing compiles against a removed name.

Some old names remain, such as the SpeedButton1 caption comment in the header. They describe widgets, not model fields, so they can stay as they are. Here I only touch the test's field accesses and keep the test names and expectations intact.